The test that sends an ending signal to the whole process while it is held can hang for good: if the handler never receives the signal, the forked child keeps waiting in its main loop and the test run never finishes. It should instead fail within a bounded time and report clearly that the handler never got the signal.

Right now the child in status_after_a_signal_to_the_process_while_held forks, blocks the ending signals, sends one with kill to its own process, calls catch_ending_signals, and then loops on g_main_context_iteration with a blocking wait until handed becomes true. If delivery to the handler is broken, nothing ever sets handed. The loop blocks forever and the parent, probably waiting on the child, hangs with it. That is the exact failure the test exists to catch, so it should show up as a failure, not a stalled run.

I'll register a GLib timeout on the same default context before the loop, using g_timeout_add_seconds at 120 seconds, that calls _exit(1). Because the loop already iterates that context, the timer fires without any extra thread or alarm. I use _exit so the forked child does not run atexit or gtest teardown. The limit only matters when the signal never arrives, so it can be generous. The parent already checks WIFEXITED, so exit status 1 then fails the EXPECT_EQ on zero. I'll add a message to that check saying the handler never got the signal, and extend the comment to describe the exit code 1 case.